When a key log's last line was cut short, for example by a power cut, replaying it either fails or plays a partial entry without saying so. The replay should play every whole line, leave out the cut one, and tell the trainer in the replay window's end-of-show message that the last line of the recording was broken off. Otherwise the trainer may wrongly think the recording is complete.

The parser is getting a flag on KeyLog, lastLineCut. It is set when bytes follow the last line break, because those trailing bytes are a cut line that gets dropped. The replay window still takes only the KeyLogHead, so it has no way to learn this. Its showProgress prints "Показ окончен: %1 из %2." when the show finishes and nothing else. I'll have the constructor take the whole KeyLog, keep log.lastLineCut in a member, and bind head from log.head so the rest of the constructor stays as it is. ExerciseStartup::startReplay then passes *log_ instead of log_->head.

I could pass a separate bool, but passing the log keeps the call site simple and leaves room for other facts about the log later. I only add the note to the finished message. Mid-show progress stays short, and the cut only matters once the trainer sees that the show is over. The note says that everything recorded before the broken line was shown, which matches what the parser does. The parser tests already cover the flag; the window text would probably need a widget-level check if one exists.